Ordering many frames for plotting is too slow. Code that wants the whole order in which frames would be plotted has to ask for the next frame again and again, handing over the frames still left each time. Every ask rescans all remaining frames, so the total cost grows roughly with the square of the frame count or worse. There should be one call that takes the frames' minimum and maximum corners and a plot order and returns the complete sequence. It must give exactly what the repeated asking gives, in about n log n time for frames of ordinary size.

Name_PositionOrder already does this work for each group of placed boxes. It builds mins and maxs, normalises them with Name_Normalise, and takes one of two paths. If the order is 1 to 8, there is more than one box and Name_Tame accepts them, it uses the n log n Name_OrderGroup. Otherwise it runs a loop that calls Name_PickAmong over the boxes left, finds the picked box by lower_bound on Index, moves it to the result and erases it. When the rule names none, p stays 0, the first box left is taken and the picking goes on. Anyone who only has mins and maxs and wants the full sequence that repeated Name_PickNextFrame would produce has no entry point. They can only call the single-pick function in a loop, which is the slow pattern.

I won't write a second copy of the fast-path-plus-fallback logic. Instead I'll lift it out of Name_PositionOrder into a helper in the anonymous namespace. It takes the normalised boxes, the order, and a flag for what happens when the rule names no box. With the flag set, the loop stops and the remaining boxes are appended in their order. Without it, the old "first box left, keep picking" behaviour stays available. Name_PositionOrder then maps the helper's indices through group. The new public function passes them straight out as size_t. I pass the flag set from both places. For Name_PositionOrder that changes the no-pick case from continuing to pick to appending the rest. I still need to check this against what its header comment promises before settling on it.

A few edge cases matter. Orders outside 1 to 8 never consult the rule, so the boxes come back in normalised order, and the same goes for a single box. Boxes that Name_Tame rejects fall back to the one-at-a-time loop, so they keep the exact semantics at the old cost. The lower_bound lookup depends on the normalised boxes staying sorted by Index. The removed comment in Name_PositionOrder says normalising keeps the group's numbering in order, and the helper relies on that. Whether Name_Normalise drops any boxes, so that fewer indices come back than were passed in, is worth confirming, because the header should then say so. The declaration and comment go into the header next to Name_PositionOrder. The caller that currently loops over Name_PickNextFrame, probably in the old batch job, still has to be switched to the new call.

Tests should pin the new function to the slow definition. On random boxes, for each order 0 through 9, the result must equal repeatedly calling Name_PickNextFrame on the boxes left. The boxes should include ties, nested and repeated boxes, and values Name_Tame refuses. A regression check that Name_PositionOrder still gives its existing results is needed too.